The test helpers can only stop a file change at the end of one of its counted steps. They cannot catch the moment when a temporary or kept copy has been created under a free name but is still empty. They also cannot make the disk fail there as a full disk would, or run a change on a disk that refuses hard links.

We need to prove that a change stopped or failed at that point is undone completely: the empty file goes away, recovery reports nothing else, and the same change then succeeds. This has to hold with links and without them.

Right now the helpers hook `gFileTransactionStepDone`. `CountSteps` counts how many times it fires, and `StopAt` runs the change in a child process that exits at step `k`, using the "fast" death-test style so the child's files stay in the shared folder. That only gives points between finished steps. The risky point lies inside a step: the file the change made already exists, and the bytes meant for it are not in it yet. A recovery that sees an empty file under a free name might treat it as someone else's, or ask about it. A full disk during the copy is the same situation, except that the process keeps running and has to undo the change itself.

I'll drive this through the disk-call hook, `gChangeDiskCall`. It takes a call name and a path and returns an errno, and whether the transaction code already calls it in the right places needs a look. One function, `kFillSeam`, handles everything. `FillsAMadeFile` says which calls fill a made file ("copy" and "write"). The function counts those calls. At the chosen one it either `_exit(0)`s or returns ENOSPC, and when asked it refuses "link" with EPERM.

I prefer this over adding more step notifications because the stop then lands after the file exists and before it is written, which is exactly where a full disk would land. The test sees the file as the transaction's own failure sees it, not at a step boundary. `gFillAt` of 0 means "just count", because the pre-incremented counter never equals 0. That lets `CountFills` and `FailFill` share one routine, `Seamed`.

There are a few edge cases. `WithoutLinks` can wrap `CountFills`, `FailFill` or `StopAtFill`, so when `Seamed` finishes it must put the seam back whenever `gNoLinks` is set, or links would start working partway through the test. `gFillStops` is set only inside the child, so a failed fill in the parent returns ENOSPC and never exits. `StopAtFill` restores the death-test style afterwards, just as `StopAt` does. I'm also moving the anonymous namespace holding `gSteps`, `gStopAt` and `Write` to the top of the file, so the file-level state sits together before the new helpers.

The header needs declarations and comments for the five new functions. The test should pin down five things. The fill count is 4 with links and 5 without, the extra one being the kept copy of the replaced file. For every fill, stopped and failed alike, the folder snapshot equals the "before" state. Recovery after a stop describes the change as undone. A failed change returns false, reports no files as not restored and leaves no journal behind. And running the same change again gives the "after" state.